The GUI tests open almost every test slot with a long run of near-identical lines, each looking up one widget or action on the main window or grid dialog by object name and binding it to a local pointer. In the menu test, for example, that is well over a dozen lines before any check starts. The repetition hides what the test is about and makes adding or renaming a looked-up child tedious. I want these lookups to read compactly, a few children per line, while keeping the same fatal failure when a named child is missing and the same pointer types at the call sites.

Today each test slot fetches its objects one at a time through child<T>(parent, name). That helper calls qFatal naming the parent class, the wanted type and the name when nothing is found, so a typo in a name stops the run with a clear message. The behaviour is fine. The problem is shape. menuHoldsItsItemsAndShortcuts binds sixteen QAction pointers and one QMenu, each on its own line with the type repeated, and the other slots carry shorter versions of the same block.

What I want is a single call that takes several names and hands back all the pointers at once, so a structured binding can name them on one line. Two cases come up. Most groups are all one type, such as a run of QActions. Others mix types, like QLabel, QScrollArea and QtPictureView, or QtPictureView with a QAction. So the shared helper header gets a variadic template, childrenNamed<Ts...>(parent, names...). With one type it returns a std::array of T* sized to the name count. With one type per name it returns a std::tuple<Ts*...>. A static_assert rejects any other pairing. Both std::array and std::tuple support structured bindings, so call sites look the same either way. Each element still comes from child<T>, which keeps the qFatal diagnostics exactly as they are. That header then needs <array> and <tuple>.

I considered a helper built on QObject::findChildren or children(). It would not preserve the per-name failure message. The natural spelling, children, also clashes with QObject::children(), which the test classes inherit as QObjects and which would hide a free function of that name inside the test. That is why the helper gets a different name, and I'll note the reason beside it. I also considered a macro that declares the variable from the name string. That would cut the repetition further but hide the declarations, so I prefer plain structured bindings.

In this file I convert startsAtItsDesignedPlaceWithItsComponents, menuHoldsItsItemsAndShortcuts, the undo/redo/saveGrid slot and the large-picture slot. In the menu test the actions split into several bindings grouped roughly by menu, so no line runs too long. openRecentMenu stays a lone child<QMenu> call, since it is a single lookup of a different type. The inline child<QAction>(w, "openAction")->trigger() calls stay as they are, because they are one-off uses rather than declarations. The grid dialog test, the drag tests and the recent-files test get the same treatment. Local names match the previous ones everywhere, including livePreview for "livePreviewAction", so the bodies don't change.

A few edge cases are worth checking. The bindings are const auto, which makes the pointers const, not the pointees. Triggering and clicking through them still works, and nothing reassigns them. The order of evaluation inside the braced initializer is left to right, though order doesn't matter much here since each lookup is independent, and a missing child is fatal regardless. Passing a mismatched count of types and names fails at compile time rather than at run time.

The existing suites are the test of this. Every slot should pass unchanged, because it receives the same pointers as before. A misspelled name in any childrenNamed call should still abort with the "has no … named …" message. I'll also build once with a deliberate type/name count mismatch to confirm the static_assert fires.